After Save, when the owner declines to restart a running monitor, the note that the changes take effect when the monitor starts next shows in the status line and is never withdrawn. It should sit once in the banner, not repeated in the status line, and disappear once the monitor is actually restarted, since only then is it no longer true. Pressing Learn just after Save, while a restarted monitor is still coming up, should not race that monitor for the receiver. A close of the window asked for while the monitor is closing should still happen.

Today the session only knows whether the monitor it closed is to be started again, and that a monitor was started again. `MonitorStarting` takes the words and a `forSave` flag, and `awaitingMonitor_`, `startedWords_` and `startedAtMs_` track the wait for its window. Everything else lives in the window. It waits for the monitor to close before learning, builds the status text after Save through `RestartMonitorForChanges`, and keeps the words in the banner. So the "take effect when the monitor starts next" line has no owner that knows when it stops being true. It shows in the status line and stays there.

I want the session model to own the save's banner line. `SaveSaid` stores the line and how long it holds, and it clears `monitorGoneSinceSave_`. `MonitorSeen(runs)`, called from the window's periodic look, lets the line go only after two things have happened: the monitor was seen not running, and then was seen running. A monitor that simply keeps running never counts as a restart, which is why I keep a flag rather than reacting to the first "runs" look. The hold kind defaults to `BannerHolds::NextSave`. Each new save replaces the line and resets the flag, so a stale "gone" from an earlier save cannot clear the new line.

I could keep this logic in the window's timer code, but then it cannot be unit-tested. The other flow decisions are moving into the model for the same reason. `MonitorCloseEnded` says whether learning goes on after the monitor's close: a declined close leaves nothing to restart, and a window close asked during the wait runs afterwards. `LearnAsked` makes a learn wait while a monitor started by Save or Save as is not up yet, so the learn closes that monitor instead of racing it for the receiver. `MonitorBack` turns the give-back into a step, with a stuck read reported instead. The header needs `setup/SessionSave.h` for `BannerHolds`, `CloseResult` and `FlowStep`. The `forSave` comment changes too, because a learn waiting on that monitor is dropped.

The window side also has to change: the banner reads from the session, monitor handling goes to a separate link object, and `TellSave` and `Tell` show the steps. Tests should cover the `MonitorSeen` sequences: still running keeps the line, gone and then running drops it, and a new save resets the flag. They should also check that the line appears in the banner and not the status line. The end-to-end check stops the monitor, confirms the line is still there, starts the monitor again and waits for the line to disappear. `LearnAsked` should be tested while a started monitor is still awaited.